There is no way to run a demo of tamborel2 that reports what happened once it is over. The game should be able to run a demo session that it sets up from the command line and that prints a summary after the engine finishes. That gives a repeatable, checkable record of a session.

Today main parses the command line and lets GameAnswerCommandLine answer --help, --version and bad options, returning that status when it is non-negative. Otherwise it returns Korvid.Main directly, so nothing runs after the engine ends. A demo needs two hooks at this level. Before the engine starts, the demo has to be configured from the parsed Line. After the engine returns, its summary has to be printed. The engine owns the screen while it runs, so printing at the end of main is the natural point. The frame function gets DemoBeforeFrame and DemoAfterFrame for the per-frame work, and the new Demo.h header supplies them.

I keep Korvid.Main's status and return it after DemoPrintSummary, so exit codes stay the same. The early-return path for --help and similar stays ahead of DemoPrepare, so those options never start a demo. The summary should probably print nothing when no demo was requested, and I still need to check that. A test should pin down three things: normal runs produce no extra output, the exit status is unchanged, and a demo run prints its summary exactly once, after shutdown.